Book details such as title and author pick up a text direction only when the metadata element itself says so. EPUB also lets the package element set a direction that its metadata inherits, so an Arabic book that marks only the package as right-to-left shows its title as if it were left-to-right. The title and author should take the package's direction when they give none of their own. A value of "auto", on an element or on the package, in any case and with stray spaces, should leave the direction to the text itself.

The package details model reports a Title and Author, plus TitleDir and AuthorDir when the dc:title or dc:creator element carries a dir attribute. The existing test rows only cover dir written on the elements themselves. As far as I can tell, the package element's own dir is never consulted. That is the gap, since in EPUB the package's dir is the default for everything inside it.

The fix is a fallback order. Use the element's dir if it has one, and otherwise the package's. "auto" is a real value, not a missing one. If I treated it as absent and fell back to the package, I would force rtl onto an English title the author deliberately marked auto. So an element's "auto" has to stop the fallback and yield no direction key at all. The view then resolves the direction from the text. A package of "auto" likewise gives nothing to inherit. The value should be compared trimmed and without regard to case, because " AUTO " should count as auto too. The same rule probably belongs wherever the other metadata directions are read, which still needs a look.

The tests should pin down four things. First, an rtl package with an undirected Arabic title reports TitleDir rtl, while an explicit ltr creator keeps ltr. Second, "auto" on both elements under an rtl package, one in odd case and spacing, reports no direction keys. Third, an auto package leaves an undirected title without a direction but keeps the creator's explicit rtl. Fourth, I should check that the test builder's package call already accepts extra package attributes, or extend it.